The screenshot walk through the app stops at the doorway of four journeys. It opens the line editor and presses Ctrl+S, opens the goals page, makes a backup, and opens "New Transcribe", then takes a picture each time. Nothing checks that a rhythm was saved, that a goal counts practice, that a backup can be restored, or that a local song plays, takes bar markers and loops. Each of these should be carried through to its end, with pictures along the way, and the walk should fail with a clear message when the expected result does not appear.

Today the steps in `WalkSteps` are thin. `lineEditorSavesARhythm` right-clicks rhythm 1's line at (40, height/3), waits for `rhythmDisplayView`, sends Ctrl+S and takes a picture. `goalShowsPracticeJustPlayed` clicks Library and Goals and photographs whatever shows. `backupMadeAndRestored` creates a backup, waits a fixed two seconds and photographs. `transcribeALocalSong` only opens the "New Transcribe" menu. A walk like this passes even when every journey is broken, so each step needs to act as the user would and then `expect` on what the user should see.

For the line editor, I aim the right click at the first note, at (16, two thirds of the height). I close the desktop context menu with Escape if it is open. If `savedRhythmsView` is not showing yet, I click the notes' line so the saved rhythms appear. To prove that a save happened, I count widgets whose object name matches `^savedRhythm\d+$` before and after Ctrl+S. Ctrl+S may open the rhythm's menu rather than saving straight away, so I pick "Save" only when `menuEntries` offers it. I then expect the count to rise and close the editor with Done. A count is sturdier than reading a label, because the new entry's name is not fixed.

The goal step needs a preset that belongs to the user, so it duplicates the demo "Waltz" from the preset title's menu as "My Waltz". The rename button may read Save or OK, so I try both. The step then adds a goal on "My Waltz", sets two minutes by turning `minsPicker` two notches, and expects "0m of 2m". It plays for 121 seconds with Space on each side and expects "2m of 2m" or the all-goals-done message, then clicks Ok if a dialog appears. This step changes the library and takes the longest, so I move it to the end of `run`, probably so it cannot disturb the steps that come after it.

The backup step replaces the fixed sleep with a `waitUntil` on `backupRowDate` (up to 10 seconds). It selects that row, presses `importBackupButton`, confirms "Restore This Backup?", and waits up to 20 seconds for an `alertTitle` other than the question. It then expects "Import Complete" and puts `alertMessage` in the failure text, so a failed restore explains itself. The export step is not finished yet. For now it only prints the preset title menu's entries so I can see what it offers.

For transcribe, I write an 8-second sine WAV into `files_` with `mediatest::writeSineWav`, choose "New Transcribe/Files", and answer the file dialog. The media player runs on the real clock, not the walk's simulated `pass`, so waits there must be bounded real-time waits. The step expects `timeLabel` to leave "00:00", adds three markers with `plus.circle` about 0.6 seconds apart, and expects "Bar 0" to be gone. It steps back to "Bar 2", uses "Zoom to Bar" from `barMenu`, and expects `zoomOut` to be enabled. After 2.5 seconds of play, it expects the time to be at or below "00:02". A plain string comparison works here because the label is zero-padded MM:SS.

The walker needs three new tools for this. The first is `waitInRealTime`, which polls with `QTest::qWait` under a `QElapsedTimer` and, when `what` is empty, only waits without failing. The second is `turnWheel`, which sends a `QWheelEvent` with 120 per notch. The third is `chooseFile`, which finds the visible `QFileDialog`, types the path into `fileNameEdit`, presses Return, and holds the dialog through a `QPointer` because it may be deleted once it answers. The first-time "Get Started" welcome is handled only if it appears. The walk's own expects are what pin down the behaviour: the saved-rhythm count rises, the goal reads 2m, the restore ends in "Import Complete", and the song stays inside the looped bar.